Recording currently stores every tick's rows straight to the database. A slow or unreachable server then stalls recording or loses readings. Readings should be stored off the recording path, with rows buffered to a journal while the server is out and replayed once it returns. A start over thousands of points should be stoppable, and points that cannot be registered should be reported. The test view must keep working so the tests can check all of this.

The test view's OnRowStored takes a sensor id and an optional float and appends them to m_rows. The recording view interface is moving to hand over the whole CReading row. It also gains hooks for buffered, replayed and dropped rows, for unrecorded points, and for a stop request. So the test double has to follow. I'll move OnRowStored into the source file and keep m_rows as pairs of id and optional value, so existing assertions stay valid. A row whose m_strValue equals kNullValue becomes nullopt, and any other value is parsed with std::stof. The stof call will throw on a non-numeric value, which I accept in tests because stored rows should always carry a number.

SetStatusText will also call an optional m_onStatusText callback after recording the id. A test can then act at the moment the status bar would be drawn, for example setting m_bStopRequested while registration shows 331, "Datenbankzugriff...". Tests should pin down that null rows still map to nullopt and that a stop during Start returns false. I'll also sort the includes.